The benchmark's Quarnel reader hard-codes its own two-pass decode: a global-threshold attempt, then an adaptive-threshold retry with fixed settings. Other callers repeat the same sequence, and each handles failure slightly differently. I want every caller to use one shared library scan so the benchmark measures exactly what real users get.

Today readWithQuarnel keeps four local constants for its passes. The first is threshold -1, meaning the automatic global level, with DECODE_GLOBAL_THRESHOLD | DECODE_CROP | 8. The second is block size 15 with DECODE_ADAPTIVE_THRESHOLD | DECODE_CROP | 8. It calls decodeImage once per pass, zeroes count on a nonzero return, and runs the second pass only when count is still 0. The scanner path repeats the same numbers, but it ignores the return code and tests count <= 0. The memory profiler holds a third copy as a raw integer table. These copies can drift apart, and then the benchmark would no longer measure what ships.

I'm replacing the local sequence with a single scanImage call. I keep only the rule that a nonzero return means zero results. That lets me delete the four SCAN_ constants, while DMTX_TIME_LIMIT_MS stays. The profiler still needs each pass separately so it can count allocations per pass, so it should iterate shared pass definitions, not call scanImage. I still need to confirm that scanImage falls back to the adaptive pass only when the first pass finds nothing and doesn't carry a stale count into it. A test should pin that down: an image that decodes only adaptively must still give the same texts through the reader, and a failing decode must give an empty list.